Players who rely on hearing the game have no way to have each message spoken aloud by the game itself. I want an option in the options window to turn spoken messages on or off. It should stay off until chosen and be remembered between runs.

LoadSettings currently reads the [KV41] keys Speed, Font, Log, Sound, Wait, Clock, AutoSave and HideLoco into GameState. StoreSettings writes them back in that same order. A spoken-messages preference needs its own key, "Speak". It loads with file.Flag defaulting to false, so a first run or an old settings file leaves speech off. It is written as 1 or 0 after HideLoco. Appending the key last keeps the order of the existing lines, so the only change to the first-run file is one extra line at the end.

The rest lives elsewhere. GameState needs the SpeakMessages field, and OptionValues needs a matching field. CurrentOptions and ApplyOptions carry the value, and the preferences list gets a "Spea&k messages" check box. The Win32 and Qt Report functions speak only when the flag is set. Tests should pin down that the first-run default is off and that the stored file ends "HideLoco=0\r\nSpeak=0\r\n". They should also check that ticking the box survives store and reload, and that unticking it writes Speak=0.